When the shared widget styles are torn down, the cable connector styles are freed last, after the knob and switch styles. The connector styles should be released first. That way, tearing down the cabling comes before the other control styles, in step with how the new panel takes its cable pieces apart.

Right now deleteStylesLocked walks s.knobs, then s.switches, then s.connectors. It deletes each ACableConnectorStyle, AKnobStyle and ASwitchStyle and sets the slot to nullptr. The new panel's destructor removes its racks and pages before the cable panel goes, because their jacks leave the connection model. So the connector styles should probably also be the first shared styles to go. My fix is to move the connectors loop to the front and leave the knobs and switches loops in their current relative order. I'm not adding a separate teardown path or changing how the styles are owned. I'll also re-wrap the ACableConnectorStyle construction in makeConnectorStyles. That is formatting only.

Each slot is still nulled after delete. A second call, or a slot that was never filled, deletes nullptr, which does nothing. I still need to check whether anything outside this function depends on the old order. A test should confirm that every connector, knob and switch slot is null afterwards. With an instrumented style or a deletion hook, it should also confirm that the connectors are released before the knobs and switches.